The C++ sources don't follow one consistent layout. Some short functions are split across lines for no reason, and some statements run past the column limit. Bring this file into line with the project's formatting rules so reformatting stops adding noise to reviews. Behaviour must not change.

In write_rows, the png_set_IHDR call wraps with the bit depth 8 at the start of the second line. The project's formatter packs arguments differently: it fits as many as the column limit allows on the first line, which moves the 8 up after the height cast. The arguments, their order and the casts all stay the same, so the PNG header written is unchanged. I'm only moving where the line breaks.

I'm not hand-tuning a different wrap here. The other sources are being brought to the same style in the same pass (one-line short bodies, long statements broken at the limit), and the whole point is that rerunning the formatter gives no diff. No new test is needed because nothing behavioural changes. Still, the existing PNG output checks should pass unchanged, and a formatter check in CI would keep the tree from drifting again.